On the fixed-income ranking page, hovering over a view that has no value format (anything other than composition, drawdown, rolling return or wealth) blanks the value text. Other ranking pages keep the previous text there. Fixed income should behave the same way so the pages are consistent.

Today TRankingGraphic::FormatValue gives composition, drawdown and rolling values as percent text and the wealth index as a plain number. For any other view it leaves the text alone, unless the kind sets ClearsOtherValueTexts. Only TRankingPageKind::FixedIncome sets that flag, so fixed income alone writes an empty string. The flag exists only to make this one page differ, and the test for the MYGP page now expects "previous" for the other views, not "". I am removing the flag from the struct and from FixedIncome. Rather than keep the if/else here, I am routing the call through a shared helper, pages::FormatViewValue, which takes the percent views and the plain views and otherwise leaves the text alone. That keeps this page in line with how other pages format their values.

The thing to pin down is that views outside both lists keep their text untouched, for every page kind, fixed income included. Percent and plain output, including the decimal separator, must not change. I still need to check that nothing else reads ClearsOtherValueTexts, and that the helper has the argument order I assume.